A game-defined control class cannot describe its own properties using only the public class-description header. The helpers for copying descriptors and declaring field accessors sit in a header aimed at the property-table internals. Game code, and a test of a custom class covering every property type code, should need only the class header.

Right now CopyDescriptors and the GUI_FIELD macro live in the property-table header next to SetTableProperty, GetTableProperty and PropertyValueSize. The describe-class header only offers DescribeClass and the built-in describe functions. A class of the game's own, like a test class that has one property of every type code and registers itself through RegisterControlClass, has to reach into the table internals to write its DescribeProperties override. The helpers belong with describing classes, so I'm moving them into the describe-class header and updating its top comment to say that any class describes itself with them.

The property-table header then includes the class header, so its own users keep seeing both helpers. The code and semantics stay the same. If out is null, CopyDescriptors still only returns N, which keeps the chained `out ? out + n : nullptr` pattern working. A test should register a custom class and check that each type code copies its own size. Separately, the common-dialog property calls need a look to confirm they use dialog->name.